Rips are always resampled to one fixed MP3 rate, and surround sound is always folded to stereo the same way, so dialogue can end up quiet. Users want to keep the source's own rate and to pick a dialogue-friendly downmix. Both choices should survive a restart.

The settings store test currently saves and reloads fields such as AudioBitrate, AudioVBR, AudioChannels and TipsIndex and checks that they come back. Two new settings are coming: AudioSampleRate may now be 0, meaning the source's own rate, and AudioDownmix, where 1 means dialogue. The round-trip test has to cover both. Otherwise a loader that clamps 0 back to 44100, or that never reads the new AudioDownmix key, would go unnoticed.

I pick non-default values on purpose, 0 for the rate and 1 for the downmix, so that resetting AppSettings to TAppSettings{} before LoadSettings cannot hide a missing read. The defaults there are 44100 and 0. The new registry key is written by WriteAll and read back only when it exists. A separate check is probably worth adding: a hive without the key should load as standard. The test should pin down that exactly 0 and 1 return after the reload.